Setting "quadlevels" in config.cfg to a large value makes the level's quadtree try to build 4^n leaves whatever the level holds. At 16 that is about four billion nodes, so the game stalls or runs out of memory at level load, and all it gets first is a warning. The depth should have a sensible ceiling. A setting past it should be logged once, naming the config value, and the tree should still build at the ceiling.

Right now `Build` reads `GetDepthSetting()` again at every node of the recursion. That getter logs a negative value every time it is called, but a negative setting makes the root a leaf, so a bad setting is logged once per build. At the root, any depth above `kLargeDepth` (8) only produces a "makes 4^n leaves" line, and then the full tree is built anyway. Every leaf exists at full depth, so the cost is fixed by the setting alone. A warning is not enough: the depth has to be capped. I'm turning `kLargeDepth` into `kMaxDepth` (still 8, which is 65536 leaves of roughly 12 units on a 3000-unit level) and having `GetDepthSetting` clamp to it.

The cleanest fix, so that a clamped setting is not logged at every node, is to settle the depth once. The public `Build` calls the getter with reporting on and passes the result to a private `BuildTo`, which recurses with that fixed `levels`. The getter takes a `report` flag that defaults to false. Any other caller that only wants the value, probably the renderer or the tests, then stays quiet. Whether such callers exist still needs a look. The boundary matters. Exactly 8 must build unchanged and log nothing. 9 must be clamped too, even though it could technically still be built. 16 must come out at 8. A test should check all three: the leftmost path reaches depth `kMaxDepth`, the one object is still placed, the log is empty at the bound, and past it the log names "quadlevels N of config.cfg" and "built 8 deep". The header comment on the setting needs updating as well.